Opening a damaged dossier goes ahead today as if nothing were wrong. The dossier is copied into its backup folder and rotated, which pushes the good older copies out, and it may even be upgraded. Before any copy or upgrade, a damaged dossier should be caught. The user should be told what SQLite found and offered the newest intact backup copy. That copy opens as a new file beside the dossier, and the damaged file and the existing backups stay untouched. The check should not slow down every opening of the day.

Today ChargerDonneesInitiales connects to the dossier and refuses it only when the base is unreadable at all, through MessageBaseIllisible. After that it goes straight to compaction, the session and dated backup copies, and the upgrade. A file that SQLite can still open but whose pages are corrupt passes that gate. Its corrupt content is then copied into the "Sauvegarde" folder, and the rotation drops the oldest copies, which are the ones most likely to be whole. After a few sessions the user is left with nothing but damaged copies. That is the real harm, more than the damaged file itself.

So the check has to come right after the readability test and before anything writes to the backup folder or to the dossier. I run the quick integrity check already available in storage/Integrite.h, ControlerIntegrite with a limit of 5 findings, so the message stays readable. A full check on every opening would cost time on large dossiers. I skip it when the session copy of the day, the file name followed by "1" in the backup folder, already exists with today's date, because that copy was only taken after a check passed. I compare its modification time, not its access time: searching the rotation for a sound copy reads those files, so access times would lie. The skip does not apply when dm.VersionBase is below TDataMod::VersionCourante, since an upgrade should never run on an unchecked base.

When faults are found, I disconnect, log them with JournalErreur, and look through the backup copies newest first. Those are the session copies (name plus a number) and the monthly and daily copies (base name, " - ", a month and year or a 6–8 digit date, the suffix, then "_"). A regular expression built from the escaped file name keeps unrelated files out. Each candidate must be an SQLite file and pass ControlerIntegriteFichier with a limit of 1. I could restore the copy over the damaged dossier, but that destroys evidence and overwrites a file the user may want to hand to someone. I could also open the backup in place, but then it would be copied and rotated like any dossier and could evict its own siblings. Copying it beside the dossier as "… - copie de secours yyyyMMdd-HHmmss", with " (2)", " (3)" added if that name exists, leaves everything as it was. I then call ChargerDonneesInitiales on the new file, which checks it again because it has no session copy of its own yet.

The outcomes that need handling are: no intact copy (an error message, return false), the user declines the Question (false), and the copy fails (a message naming both files, false). The refusal message is kept in a file-level string, cleared at the start of every load and before the retry, and exposed through a small accessor declared in the header. That way callers, probably the command line among them, can report why the open failed.

Because the dossier that ends up open may not be the one asked for, OuvrirDossier must take DataMod().FileName for AutoLogFileName and the recent-dossiers history instead of `fichier`. Otherwise the next start would reopen the damaged file. Other callers of ChargerDonneesInitiales still need a look for the same assumption.

A test should damage a dossier that has an intact backup copy and check several things: the backup folder is unchanged, the copy chosen is the newest intact one and not a damaged newer one, the new file name is as expected, the history records the new file, and the refusal message is set when the user declines or no copy is intact. It should also check that an upgrade forces the check even when today's session copy exists.